Minting a UUID today kills the whole process with abort() if the random generator fails, and the header promises it never fails. A library embedded in other programs, such as Python, should not abort on this. A random-source failure should come back to callers as an ordinary error they can handle or report, and everything that mints identifiers should pass that error on.

Right now Uuid::new_v4 returns a bare Uuid. The implementation keeps a thread-local 4096-byte pool filled by OpenSSL's RAND_bytes, bumps a fork generation through pthread_atfork, and calls random_source_failed, which prints to stderr and aborts, whenever RAND_bytes fails; it prints and aborts on its own when the fork handler can't be registered. That abort is the problem. I'll move the drawing into the shared random module, include common/random.hpp, and make new_v4 return Result<Uuid, RandomError>. I'm choosing that over adding a second, fallible variant next to the aborting one, because a second variant would keep the abort path alive for every existing caller. try_parse also loses its noexcept, so the header no longer promises it cannot throw.

Every caller has to change. PermitToken::mint, SessionState::new_session, ActionContext::create and assign_evaluation, and the key file's temporary_name now pass the error up. invalidated_record should try the parsed session_id first, so it only draws a fresh UUID when the ID doesn't parse. Tests should check that new_v4 gives version-4 and variant bits, and that invalidated_record with a valid ID returns that ID without calling new_session.